On Linux, a mass-storage device opened through the sg pass-through reports no limit on how large a single SCSI request may be, so callers can build transfers bigger than the kernel path accepts and have them rejected or cut short. The Windows backend is gaining the same query through the storage adapter descriptor. On Linux the device should report the largest request its path takes: the smallest of the block queue's hardware limit, its current limit and what the sg driver reports. It should report 0 when none of these can be read. The test fakes must be able to model all of this.

At present the Linux handle has no transfer-limit answer. The backend is being given one, derived from three sources. Two come from sysfs: the block device's queue/max_hw_sectors_kb and queue/max_sectors_kb. The third is a BLKSECTGET ioctl on the sg node, which answers in bytes. A zero or unreadable value counts as no limit, and the smallest real value wins. That lookup is injected through a new blkSectGet member of LinuxSystem, and a null member means it is not asked. So this test helper file has to learn to play both sides.

On the sysfs side, FakeSysfs already creates the block directory under the SCSI device when a disk is added, but it forgets the path. I'll remember each disk's block directory by name. Then SetQueueLimits can create a queue subdirectory there and write either file only when a value is given, so "file absent" stays a testable case distinct from "file contains 0". Using blocks_.at means calling it for an unknown disk throws. That is fine for a test helper and surfaces typos.

On the call side, the default System() returned by FakeSysfs must now supply a blkSectGet. Otherwise the real SystemBlkSectGet would run against a fake fd. It should fail with ENOTTY, matching how its fake open fails. FakeCalls, which tests install over that, gets an optional sgMaxBytes. When it is unset the ioctl fails with ENOTTY. When it is set, its value is written out, including 0, so the "zero is no limit" path in the backend is exercised through the ioctl too.

While in FakeCalls, I also want data-out transfers to be able to report a short move, for tests of callers that split writes by the limit. An optional outMoved sets resid to dxfer_len minus the clamped count for SG_DXFER_TO_DEV, and leaves the existing all-moved behaviour when it is unset. The test file drives these with a case table. It covers equal limits, current below hardware and hardware below current. It covers the sg driver answering lower, and only sg answering. It covers zeros ignored, and nothing readable yielding 0, each checked via device.maxTransfer() after a real Open.